BitmapData's copyPixels, copyChannel, threshold and pixelDissolve walk the whole rectangle a script passes in, in plain int arithmetic. Huge or far-off rectangles and points can stall the player or overflow coordinates. They should touch only pixels inside both bitmaps and otherwise behave as before.

Today copyPixels, copyChannel and threshold loop over every pixel of the requested rectangle, r.w by r.h. For each one they form the source and target coordinates as int sums like dx + x and skip it if Contains fails. A rectangle with an enormous width or height makes that loop run for a very long time even when almost nothing lands. Large offsets can overflow the int sums. pixelDissolve clips the rectangle against the source with ClipRect, re-reads the rectangle's x and y to shift it, clips again against the target, and rebuilds its offsets the same way, which is clumsy and also int-based. I want one shared helper, declared beside ClipRect. It works in 64-bit, intersects the rectangle with the source, shifts it by the destination point, intersects that with the target, and returns the first source pixel, the first target pixel and a size that is zero when nothing lands. Every caller then loops only over that area with no per-pixel checks against the source or target.

Edge cases are negative rectangle origins and negative destination points, which must move the start on both sides together. copyPixels' alpha bitmap lines up with the source rectangle's corner, so its offset has to come from sx - r.x, computed in 64-bit, rather than from the loop index, or a rectangle clipped at the left would misalign the mask. hitTest's point tests also widen to 64-bit. Tests should check that a rectangle near the int32 limit returns promptly, that negative offsets copy the right pixels, that a self-copy still reads the snapshot, and that the alpha mask stays aligned under clipping.